Looped music streaming is only tested with the tick clock well away from its 32-bit limit. Playback that crosses the point where the tick counter wraps to zero may glitch: gaps, repeats or stalls. Looped music should stay seamless across that wrap, and a test should prove it.

The looped-music test in the StreamRig fixture runs a table of cases: longer than the ring, shorter than the ring, and after the ring memory is lost. Each case checks that the captured output is the decoded sound repeated with no gap and no repetition. None of the cases controls the clock, so every run starts wherever the clock already is and never comes near the 32-bit wrap of the tick counter. Any code that compares or subtracts ticks naively would pass these cases and still break once the counter rolls over.

I'm giving each case its own start tick and setting `clock` to it before the run. The existing cases get 1000. A new 70000-frame case starts 500 ticks before 0xFFFFFFFF, so the stream crosses zero part-way through. I'm reusing the same table and the same assertions instead of writing a separate test. That keeps the "no gap, no repeat" check identical on both sides of the wrap. I still need to check that the clock fake has a `set` method. If the streaming code's tick arithmetic isn't wrap-safe, it probably needs unsigned-difference comparisons for this case to pass.